Importing into a table through the batch-move exchange mishandles changed values and conditions in three ways.

First, an enumeration value that is not in the column's list is stored empty without being counted.

Second, the changed-value tallies may include records the table never kept, such as a duplicate that stopped the import or a row the condition excluded.

Third, a condition that cannot be evaluated should refuse the run and name the error, not report an empty or partial result as done. One example is a column named like a built-in function, such as Year; another is a division by zero.

Users rely on these reports to trust what moved.

The exchange already reports the values an import changes: values that could not be converted, values stored as 0, and values left empty, each with the line or record of the first one. An enumeration column is a gap in this. A value outside its list (for example "Gold" when the list holds Gold2, or "silber" in the wrong case) ends up stored empty. As far as I can tell, nothing adds it to "Values left empty", so the user never learns that a value was dropped. I want it counted with its line for a text file and with its record for a dBase file. A blank value stays uncounted, because storing it empty changes nothing.

The tallies also need to follow what the table actually keeps. Values converted for a row that the condition excludes, or for a row that the unique index rejects with "Duplicate entry", must not count. My test uses a unique index on Name. Line 2 carries "eins", which is counted as stored 0, and the Notes after it are counted as left empty. Cid's "x3" is filtered out by the condition. The second Ann on line 5 carries "zwei", is refused, and stops the import with the two earlier records kept. Each tally should then read 1, with the first at line 2. The "x3" and "zwei" should not appear. The tally probably has to be committed only after the record is stored, or be rolled back when it is not.

Conditions are the third problem. A bare Year parses as the built-in function and fails with "\"(\" expected.". A run with that condition should fail with that message, the same way the wizard's filter does, instead of exporting nothing and calling it done. I would rather test-compile the condition up front than check each record, so that export to text, dBase and mybase XML, and import, all refuse before anything moves. An evaluation error on a single record is different, because it cannot be caught up front. Division by zero surfaces as "Real overflow.". On export, the run must fail with no partial file reported as complete. On import, the rows before the failure stay, so the report reads "Batch move has moved 1 records." followed by "The import stopped at line 3; the 1 records imported before it were kept.".

For the failure output I am pinning the exact form. It is the heading, then any progress dots, then "Exporting from table fees.dat into file …: Export failed. " or "Importing from file in.txt into table fees.dat: Import failed. ", then the message, then any report lines, then a blank line. The dots vary in number, so the test cuts them out of the real output by position before comparing the whole string.

Some edge cases need holding down. Qualifying the column as fees.Year must still work and move 3 records, so that the test-compile rejects nothing valid. Case must count when an enum value is compared against the list. In the duplicate case, the import should stop at the refused line rather than skip it, and the output must still name the "Duplicate entry".

Outside this test file, the wizard tests check the same behaviour through the dialog: "Values left empty: 1 (the first at line 3)." for an enumeration, and an invalid filter that refuses in both directions with nothing moved and no "transfered" text. The exchange code itself needs work in three places: the enum conversion path, the point where tallies are committed, and the validation of conditions.